The HTTP listener serves only the JSON API, so an operator has no browser view of the service. The ask is an optional console at "/" on the same listener. It stays off unless enabled, and a signed-in session ends after a set number of idle minutes.

The HTTP options struct holds what the listener reads from [SysOption], such as HttpPlain and HttpEncoderWaitSeconds. Nothing there asks for a console, so I add two fields. Console is off by default so that existing installs keep "/" answering as it does now. ConsoleIdleMinutes defaults to 30. The option-key table in the other file has to list HttpConsole and HttpConsoleIdleMinutes with the same defaults, or the struct and Option.ini will disagree. I keep the comments in the same "[SysOption] Key: meaning" form as their neighbours.

The console shares the listener instead of taking its own port. That way it inherits the TLS setup, the plain-HTTP loopback rule and the client checks. The service builds the console only when Console is true. The idle minutes still need to reach the console's session expiry, and I should check how a zero or negative value is handled there. Tests should pin that "/" stays not found with the console off. With it on, "/" should redirect to sign-in, and the administrator password should open a session.